Several translations in the bug-report block of the Farlume panel read awkwardly or mislead. The German privacy note ends with a stiff, word-for-word sentence about project files not being sent. The Japanese consent checkbox says the render is re-run on "自社" machines, which, in a sentence the user speaks in the first person, reads as the user's own company's machines rather than Farlume's. The Spanish placeholder for the frame number is longer than it needs to be. Users should read natural, correct wording in each language, especially where consent and privacy are concerned.

The report form in ConstruireBlocRapport builds its labels through TexteLangue, which takes one literal per language in a fixed order: French, English, Spanish, German, Japanese, Chinese, Korean. French is the source text and the others are translations of it. Three of those translations need fixing, and all three fixes are confined to the string literals. The logic, the argument order and the other languages stay as they are.

The German privacy explanation lists what goes out with a report and then ends with "Keine Datei Ihres Projekts wird gesendet." That sentence is grammatical but stilted. Starting a sentence with "Keine Datei" and putting a genitive right after it reads like a literal rendering of the French. "Es wird keine Datei aus Ihrem Projekt gesendet." is the usual German construction for this kind of reassurance and sounds more natural. The meaning stays the same: nothing from the project is uploaded. The earlier part of the sentence, with the list of sent items and the „Farlume“ quotation marks, is already correct, so I leave it alone.

The Japanese consent checkbox is the fix that matters most. The sentence is written in the user's voice ("I allow the team…"). "自社のマシン" means "our company's machines", and in a first-person sentence the reader takes "our company" to be the user's own employer. That turns the consent upside down: it seems to let the team re-run the render on the user's hardware. English says "its machines" and French refers to the team. I considered other wordings such as "チームのマシン". Naming Farlume directly is the least ambiguous choice, and Farlume already appears as a brand name in the Japanese privacy text of the same block, so it fits there. This is an opt-in consent text, so the wording has to say exactly where the frames are re-rendered. The Chinese version uses "其", which refers back to the team, so I don't change it.

The Spanish frame-number placeholder "N.º de fotograma" becomes "N.º fotograma". It is an input hint next to a Browse button, in the same row as the other languages' short forms ("Frame no.", "Bild-Nr."). The shorter form is standard for a field label, and it probably avoids truncation in a narrow text box. I keep the "N.º" abbreviation with its ordinal indicator and change nothing else.

The same localization pass touches other panels. There, the "your hour starts" phrasing becomes "time starts counting" in Spanish, German and Korean, spacing around colons and parentheses is fixed in Japanese and Korean, and the benchmark sentence becomes "all numbers are measured". None of that depends on this block. I'll still check the rest of the report block for the same issues while I'm in it, for example whether "Farlume" is written the same way in every Japanese string.

For verification, no behaviour changes, so a test would only need to confirm that each TexteLangue call still gets exactly seven arguments in the same language order, and that selecting German, Japanese or Spanish shows the new text. A quick manual check in the editor with Spanish selected should confirm that the shortened placeholder fits in the frame-number field. Someone who reads Japanese should also confirm that the consent sentence now clearly refers to Farlume's machines.